When the program runs in a language other than the one its units are written in, the unit-aware entry fields go wrong. A value typed with a prefix may not convert into the best unit or may be marked as not a number, and the unit box may not end up on the right unit. Unit handling should work the same in every language.

EntryField reads its unit from unitSelector_->currentText() in both TakePrefixedValue and Tidy. Selector::SetItems adds each item with Tr(source) as the shown text and the source as its data. So currentText() gives back the translated unit, while units_ and InBestUnit work with the untranslated unit texts. In any language other than the source one, the comparison probably misses. After a conversion, SetText is handed U8(value->unit->text), which is a source text, so the box may not land on the right translated item.

I will ask the selector for its chosen source instead. ChosenSource() returns an optional, so I fall back to an empty QString when nothing is chosen. What InBestUnit does with an empty current unit still needs a look. To set the unit I call Choose(), which looks the item up by its data. MainWindow::ChooseUnit has the same problem and gets the same fix. A test should switch the language, type a prefixed value, and check that the field converts it, that the selector chooses the matching item, and that Tidy does not mark the entry.